The test for extension records with 42-byte headers only checks the low-level attribute list. It confirms that the three $FILE_NAME attributes come back with ids 0, 1 and 2 and that no problems are recorded. It never checks what a user actually sees. I want it to also run the tool against that volume by path, with attribute listing, verbose decoding and value dumping turned on. It should confirm that all three names show up in the listing, are decoded and are dumped, with a clean exit and nothing on stderr. That way a regression in the reporting layer for this record layout gets caught, not just one in parsing.

The test builds a synthetic image in which record 30 is the base record and record 31 is an extension whose update-sequence offset is patched to 0x2A. It then reads record 30 through ReadFileRecord and collects the ids of the kFileName attributes. That proves the parser merges the extension correctly. It says nothing about whether the -a, -v and -d reports handle these attributes. To drive the tool by path, the file must be reachable from the root, so I add a root entry named "file" pointing to record 30 before the harness takes the image. Then I load the image into a FakePlatform as volume C and call RunVelmora with -f C:\file, -a, -v 3 and -d 3.

The assertions should be specific without being brittle about layout. The exit code is 0 and stderr is empty. I count occurrences of "$FILE_NAME(3)" and expect exactly three, one listing entry per name. Each of name0, name1 and name2 must appear, which shows every value was decoded. For the dumps, I count the first-offset prefix "0000000000000000" followed by spaces and expect three, one per value. That prefix could probably also show up elsewhere in the output, so checking an exact count pins it down, and dumping run.out on failure makes any mismatch easy to diagnose.